The season benchmark only measures a plain matchday save: 20 teams over 38 matchdays, printing the median time of one save and the durable commits each save made. It does not measure the other two ways a season's data is rewritten, which are correcting a result already saved and renaming a team everywhere it appears. Both touch several tables in one transaction, and the rename walks the whole calendar. We want the benchmark to also report how long a correction and a season-wide rename take, and how many durable commits each makes. It must stay outside the test run's pass or fail.

Right now the benchmark seeds Class.db and giornate.db inside one transaction. It then times each matchday save, and a sqlite commit hook counts the durable commits per save. After the loop it sorts the times and prints the median and the commit range. It never creates squadre.db rows. That matters now because renaming a team needs the name to be present exactly once in squadre.db, and probably throws otherwise. So the seeding loop has to open squadre.db and append one row per team name in the same transaction as the standings.

For corrections I plan to run CorreggiRisultati once per matchday, after the full season is saved, since it refuses any matchday not marked Giocata. Each run corrects a single match, number 1 + g % 10, which stays within the ten matches of a 20-team matchday. It sets that match to "2"-"3", which should pass the set check. I time each call and reset the commit counter before it. I report the median, the slowest, and the minimum and maximum commits per correction. The slowest is worth printing because a correction reverses the old result in the standings before it applies the new one, so its cost can vary. After that comes a single RinominaSquadra on the first name, timed with its commit count and the number of matchday slots it changed.

The benchmark holds its own giornate table open across the save loop. Both new functions open giornate.db themselves before their transactions begin, and the rename also writes rows this handle has cached. The simplest course is to close the benchmark's handle before the new section and reopen it afterward, rather than reason about two handles on the same file. The commit hook stays installed until after the rename and is removed only at the end, as it is now.

The new name, "Nuovo nome d'Esempio", is under the 30-character limit and is not already used in squadre or Class. It also has an apostrophe, which exercises quoting. The header comment needs updating to describe the extra output. A sanity check when running it is that the reported slot count should be 38 if the team plays every matchday. I would only read that off the output, not assert it.